The C++ sources do not follow one layout. Some files use two-space indents with access specifiers one space in, while others use four spaces, and long call wrapping differs between them. The sources should all match the project's automatic formatter settings, so that formatting checks pass and reviews show real changes rather than whitespace noise.

This test file is mostly in the target layout already. Only the Precedence test in DotenvCollect differs. The collect_dotenv_from call is split after the program_dir argument, so the explicit file list sits on a continuation line. The initializer for expected has one pair per line, with trailing comments hand-aligned. The formatter, with its column limit, moves the whole call onto one continuation line after the `=`. It packs the short pairs into rows and aligns the comments, so "program folder before its parent" lands after {"UP", "prog"} and "the later explicit file wins" after {"TWICE", "two"}, which is still the pair it describes. Nothing else changes: same keys, values and expected map.

I apply the formatter's own output rather than adjusting by hand, so a re-run stays stable. The other files get the same treatment: four-space indents, access specifiers flush left, and continuation parameters re-aligned. The test suite should pass unchanged, because this is whitespace only. A formatting check should also report no further differences.